Progress tracking for encoder runs lives in shared member fields that carry over between the conversion, the join and the pre-flight join check. Each run's bars should come only from that run's own figures, and the check run should never move the bars.

Today `runEncoder` takes a `Stage`, and `PumpEncoderOutput` uses it to decide how to draw each progress line it reads. It does this through the members `m_position`, `m_currentLength`, `m_doneSeconds` and `m_totalSeconds`. `ConvertFiles` and `JoinFiles` reset some of these at different points. `checkJoinCommand` passes `Stage::Conversion` just to pick a value, so any position the `--check` run printed would draw `ConversionBars` with whatever `m_currentLength` happened to hold. The pump knows too much about the callers.

I'll have the pump report only seconds, through an optional `std::function` callback that defaults to empty. Each caller then keeps its own totals as locals. A third enum value for the check would grow the switch instead of removing it. The conversion callback passes the raw position, as now. The join callback keeps a local running maximum with `std::max`, so the join bar still never goes back. The lambdas capture locals by reference, which is fine because `runEncoder` is synchronous. The header probably needs `<functional>`, and the join file needs `<algorithm>`. Tests should check three things: the join bar stays monotonic, a check run that prints progress leaves the bars alone, and conversion bars use the current entry's length plus the seconds already done.